In the score-entry test, the check that a missing handicap blocks ending input via the Alt letter runs while focus is still on the score box. The case where focus sits on another control first is not covered. When the check fails, the test reports nothing useful. It should cover that path and name which condition broke.

At this point the test has just backspaced Txt_score[11] down to "-1", so only the handicap is showing. It then expects the "ハンデを入力してください" message box when Alt+S is pressed, and it checks three things: the form is still shown, Form_Data is not loaded, and keyboard focus is back on Txt_score[11]. All of this happens while focus is already on that score box. So the test cannot tell "focus returned to the score box after the refusal" apart from "focus never left it". To separate the two, I click Txt_MARK[5] before pressing Alt+S. The refusal then has to move focus back to Txt_score[11] from a different control, and that is the path a user would actually take.

The old single QVERIFY of a conjunction only says "false" when it fails. I am changing it to a QCOMPARE of the three booleans, formatted through spaced, against "true false true". On a failure, the output will show which of the three went wrong. The message-box expectation itself stays as it is. The rest of the sequence, starting with the handicap bar, probably still works from where focus ends up after this step, but I should run it to confirm.